When a run is set up to keep its HTTP connections open, the twin client it hands out for sending objects alongside does not follow that setting. Each of the twin's calls probably opens its own connection and goes out as HTTP/1.0. The twin should reuse one connection the way the run does, so that parallel sending does not pay a new connection for every call.

The existing twin test shows that a twin gets the run's head and cookies and reports to its own lines. The session class now has an off-by-default switch for kept connections, under which every POST goes out as HTTP/1.1 on one connection that stays open while the server allows it. A twin probably builds its own session and copies only some of the run's settings. If so, the twin stays on the default and disconnects before each POST. I still need to read Twin and make it carry the keep-connections choice. The kept-idle limit probably should go with it, so the twin behaves like its run and not like a fresh session.

The test sets up the run with kept connections through SetupHttp's third argument. It scripts one server connection that answers two requests and then waits for the close. Two calls go through the twin. I then disconnect the twin's session explicitly, which needs the session header, so the script can finish. The test should pin down three things: exactly one connection is accepted, the first request line is "POST /restapi/x/ HTTP/1.1", and the second request, "POST /restapi/y/ HTTP/1.1", arrives in the bytes received on that same connection.